On a file system that ignores letter case, the server cache mixes up mailboxes whose names differ only in case. "Work" and "work" are two separate mailboxes on the IMAP server, but their cache folders collide. The cached messages and pages of one then show up under the other, and removing one mailbox's cache can hit the other's. Each mailbox spelling, at every level of a nested name, should get a cache folder of its own. INBOX is the exception: servers match it ignoring case, so every spelling of INBOX should stay one mailbox with one cache folder.

Today `PrepareMailbox` passes the mailbox name to `CMailStore::ResolveMailboxFolder`, which validates it and joins it onto `storeRoot` unchanged. The mailbox list check `HasEntry` also compares names ignoring case. So the cache treats "Work" and "work" as one folder, and on a case-insensitive disk they really are one folder. `RemoveMailboxCache` joins the raw name the same way, so it targets whichever folder the disk resolves to.

I want a single mapping from a mailbox name to its relative cache path. Every caller should go through it. I split the name on '/' and, for each level, ask `ExactFolderName` (in base/user_folder_name.h) for the folder name under the parent built so far. That helper probably gives a distinct folder per exact spelling; I still need to look at what it does when the folder doesn't exist yet. A name equal to "inbox" ignoring case is returned as it stands, so all its spellings land together. Only the whole name gets that treatment. I should check whether a first level of "INBOX" inside a longer name needs the same handling.

Because the mapped path is no longer the mailbox name itself, I can't feed it back through `IsValidMailboxName`. So I validate the raw name first, in `PrepareMailbox`. Then I hand the relative path to a new `CMailStore::ResolveFolderPath`. It keeps the empty-root check, the `IsPathInside` check and the create-when-missing step, and `ResolveMailboxFolder` becomes a thin wrapper around it.

Other code needs the same folder without creating it, so I add `GetMailboxFolder`. The message cache files are placed and linked relative to the cache root, so I also add `GetMailboxLocation`. It builds that location from the store name, with backslashes turned into '/' for the URL part, which means `SetFolders` must now remember the store name. `RemoveMailboxCache` switches to `GetMailboxFolder`, and `HasEntry` compares names byte for byte except for INBOX. Splitting the loop at `start <= size` means a trailing '/' yields an empty last level. That is worth testing alongside the main cases: "Work" and "work" resolve to different folders, while "INBOX" and "Inbox" resolve to the same one. Nested names should map level by level, invalid names should still return `E_NOMAILBOX`, and removing one cache must leave its case-twin untouched.